The settings page models (MySQL, DDNS, Basic) each carry their own copy of the same load step. It reads the profile file, records any read failure other than a missing file as a problem in the report, and then looks up each key with its fallback. The copies can drift apart. Loading profile keys should live in one shared place so every page treats missing or unreadable files the same way.

Today MySqlSettingsModel::Load reads m_iniPath with ReadSettingsFile. It pushes a FileProblem into the report when the error is neither None nor NotFound. It then calls ReadProfileValue twice, spelling out section, name and fallback for kKeyMysqlRootPass and kKeyMysqlOptionStr. The DDNS and Basic models repeat the same read-and-report block and loop over their kKeys arrays. I'm pulling that into a shared helper next to ReadProfileValue. It takes the path, a span of ini::IniKey and the report, and returns the values in key order. A span lets each model pass whatever fixed array it already has.

For MySQL I'll build a constexpr std::array of the two keys, which needs <array>, and index values[0] and values[1]. Moving the .cnf read into the helper doesn't fit, because m_cnfError, m_cnfBytes and m_cnfMissing use their own raw read. The helper's header now needs IniKeys.h, SettingsPageModel.h and <span>. Tests should pin three cases. A missing file gives every fallback and no problem. An unreadable file gives fallbacks and one problem naming the path. The values come back in the order of the keys.